The updater now refuses a release whose latest.json lacks the publisher's signature. The installed-copy test fixture still serves a bare version-and-digest manifest, so every end-to-end update test would be refused. Releases published in tests need to carry a valid publisher signature.

Today InstalledCopy::publish(version, package) serves the zip under the version's name and builds latest.json by hand from the version and package.sha256, with no signature field. Once the updater insists on the publisher's signature, that manifest gets discarded and the command-line tests never reach the download. For most callers I can keep the call's shape and serve signedManifest(version, sha256) instead, which signs with the release key. That is the same helper the flow and download tests now use.

I also want the tests to cover the manifest exactly as scripts/release wrote it, not just one rebuilt by the fixture. So I'm adding a one-argument publish(package). It serves package.manifest as is, and serves the zip under the version that Updater::release parses from that manifest. If parsing fails, ASSERT_TRUE fails and prints the manifest. The header and the callers that use the release's own manifest need updating too.